When a drawing is opened from the command line (or otherwise converted), the loading panel disappears as soon as the conversion finishes. The document window then comes up blank and stays that way while the web view is still drawing the pages, which can take a long time for a large drawing and longer still the first time the web view starts. The loading panel should stay on screen until the pages have actually been drawn or have failed to load. Only then should the document window appear, so the user never faces an empty window.

Today `Document::cdrLoadOperationDidFinish` first hides the loading panel, then shows the document window and emits `conversionEnded(true)`, and only after that publishes the SVG and starts `m_ui->webView->load`. The page is drawn later, when the web view container emits `documentViewChanged`, which is wired straight to `pageLoadFinished`. So the window is visible, and the panel gone, for the whole time it takes the web view to render. On a big drawing that gap is long enough for the user to see a blank window.

For the conversion path I want the panel to stay up and the window to wait until the page is loaded. The conversion itself is still over at that point and has to count as a load attempt. I still emit `loadingPanelHidden` and `conversionEnded` there so that listeners, such as the usage counting, keep their timing. I set a flag, `m_showWhenDrawn`, and route `documentViewChanged` through a new private slot, `onPageLoaded`. If the flag is set, that slot closes the panel, shows the window and clears the flag. It always re-emits `pageLoadFinished(ok)`. A failed page load passes through the same slot, so the user is never left on a stuck panel. The early path, with no UI or no convertor, keeps the old immediate hide-and-show.

I will not hook `QWebEnginePage::loadingChanged`. The container's `documentViewChanged` is already the signal that the pages are drawn, and tests already wait on `pageLoadFinished`. Because `loadingPanelHidden` now fires without the panel actually hiding, I split the actual hiding into `closeLoadingPanel()` and leave `hideLoadingPanel()` as close-plus-emit. I also rewrite the signal's comment to say the panel stays after a conversion.

There are edge cases. If `close()` runs while waiting, it must clear `m_showWhenDrawn` so a late page load does not resurrect the window. `close()` should also guard `m_window` separately rather than under `m_ui`. A later reload of an already shown document must not toggle anything, which holds because the flag is only set in `cdrLoadOperationDidFinish`.

Existing tests that asserted the window was visible right after conversions finished now need to wait for it. That applies to the sample-again test and the closed-before-conversion test, which should use `QTest::qWaitFor` with a generous timeout. The new test should open a corpus drawing via `applicationDidFinishLaunching`. While the conversion is held, it should check that the panel is really exposed and drawn dark on screen. At `conversionEnded` the panel should still be visible and the window hidden. At `pageLoadFinished` the panel should be gone and the window shown. `usageCounter()->totalConvertedFiles()` should be 1.